Input read failures and output write failures are reported awkwardly in the merge copy. A read returns -1, and the caller then has to ask the file, or the copier, which failure it was. The line-end writer returns false and keeps the reason in a separate accessor. This makes it easy to report the wrong failure or to drop one. The loop that expands lone CRs into CRLF in pieces small enough to fit the buffer is also written out more than once. I want every read and write to hand back its own result directly and the expansion to live in one place, with merge output and error reporting unchanged.

Today `InPlaceCopy::readInPlace` and `readAside` return a `qsizetype`, where -1 means failure. `copyFile` then has to work out whose failure it was: `m_failure` if `drain()` failed, otherwise `file.lastFailure()`. That guess depends on `m_failure` still being Ok whenever the input is to blame. It also needs `InputFile` to hold a `m_lastFailure` only so the caller can fetch it afterwards. `LineEndWriter` has the same shape: it returns bools and offers a `failure()` accessor. I'd rather each call return a `MergeResult` and hand the byte count back through an out-parameter. Then a failure travels with the call that caused it.

So `InputFile::read` takes a `qsizetype& count` and returns the result, with `count` set to 0 at the end of the file and after a failure. `lastFailure()` and `m_lastFailure` go away. `readInPlace` zeroes `count` first. If there is too little room and `drain()` fails, it returns `m_failure`. That is only right if `drain()` always records a non-Ok failure before it returns false, so I should confirm that rather than assume it. `copyFile` initialises `count` to 0, returns any non-Ok read result at once, and otherwise treats 0 as end of input as before.

The second part is `rebuild`. It loops over `[from, stop)`, taking `room() / 2` bytes at a time so that even an all-CR piece doubles into space that fits. When that quotient is zero it calls `drain()`. The line-end writer's `expand` probably needs the same loop, so I'll move it beside `expandLoneCrs` as one function. It takes the buffer, a reference to the used count, the capacity, and a callback that makes room. I'm choosing a callback over a copier-specific loop so both callers can plug in their own flush. Because `m_used` is passed by reference, and `drain()` lowers that same member, the helper must re-read `used` after every callback. The capacity it receives has to agree with what `room()` measures against. `crLf` moves into the same header, since the writer wants it too.

A few edge cases need to keep working. A CR in the last byte of a read is still held back and appended alone, with `m_pendingCr` set. The byte at `stop` is read, as `expandLoneCrs` already does, so the slack past the buffer end still has to be there. The callback failing ends the expansion with false, and `rebuild` returns false with `m_failure` set by `drain()`.

Other code has to change along with this. `LineEndWriter`'s public and private methods switch to returning `MergeResult`, and `copyAll` in the merge code gets a small per-piece helper. That helper now calls `feed` even for a piece of size 0, where the old loop skipped it. I need to check that an empty feed writes nothing and does not disturb the pending-CR or open-line state. Any other caller of `InputFile::read` or `lastFailure` also has to be updated.

Tests should cover several cases. A read failure in the middle of an input must report InputFailed naming that input. An output failure hit while `readInPlace` drains must report the output failure, not an input one. An input made entirely of lone CRs and larger than the buffer must expand correctly across many room-making calls. A CR landing exactly at a block boundary, followed by an LF in the next read, must not gain an extra LF. Cancellation between reads must still return Cancelled. Byte-for-byte output on ordinary LF, CRLF and mixed inputs must match what the merge produces now.